The comment above the decimal-exponent estimate in QuickScientific makes an exactness claim about log10(2) ~ 78913 / 2^18 that isn't justified, and it doesn't say what happens when the estimate falls short. The comment should state only what holds and describe how an off-by-one estimate is handled.

QuickScientific rejects precisions above kQuickDigits and values that are not at least 1e-300, so v is normal. It then reads the binary exponent from the bits and estimates floor(log10(v)) as floor(binary log10(2)), using the integer ratio 78913 / 2^18. The current comment says this form is "exact for |binary| < 1700". That bound is stated without support, and the code does not depend on it. All that matters is that the estimate equals floor(log10(v)) or is one less, because f in [1, 2) adds less than one to the exponent.

I am rewording the comment to drop the range claim and to say how the estimate is used. The search steps up once if needed, and if a second step would be needed, v is left to the exact conversion. Before I commit this wording I need to confirm the code that follows really behaves this way. A test should cover values just below and at powers of ten, so both the step-up and the fallback paths run. It should check that the output matches printf's %e.